When the test suite runs as root, file permissions never stop the spawned program from writing. A test can't check how it copes with a read-only settings file or folder. ProgramRun needs an opt-in way to make the child obey file modes even under root, so those cases can be checked there too.

ProgramRun currently starts the binary with separate stdout and stderr channels and stdin set to the null device. The child inherits the environment and everything else from the test process. Under root, that includes the power to override file modes, so a chmod to 0400 or 0500 has no effect on it. The in-process settings tests can use a scoped FileModesHonoured guard, but a separate process needs the same effect set up inside the child itself.

I'll add a `honourFileModes` parameter to the constructor, defaulting to false so existing callers behave as before. When it is set, I register `dropFileModeOverridesForChild` from FileModes.h as the QProcess child-process modifier. It then runs after fork and before exec, and affects only the child, not the test runner. The header's declaration and comment need updating too. A test should pin down that a child started this way fails to write a read-only store even when the suite runs as root.